The ink-output tests convert lines to 8-bit ink in two places: a single-line helper in one test file and a page helper in another. Each sets up the context and checks the call its own way. Both should share one conversion path so they cannot drift apart.

Today Convert forces MCC4_DEV_INK_OUTPUT, builds a context with Make, and allocates planeCount * lineWidth bytes filled with 0xEE. It then runs MCC4Execution once. The other test file has ConvertPage, which does the same setup once, sets lineCounter per line, and collects 4 * lineWidth bytes per line. I plan to move ConvertPage into the shared test header next to CountDots and make Convert a one-line page. Since it becomes an inline header helper, I report problems with ADD_FAILURE messages ("no context", "line n"). I am not using the EXPECT_NE/EXPECT_EQ checks the old helpers used. The header then needs gtest included. The header copy must replace the old ConvertPage in the other test file, not sit beside it.

There are edge cases. The output size becomes 4 * lineWidth rather than planeCount * lineWidth. That probably matches the records these tests use, but it still needs a check. The buffer also starts zeroed instead of 0xEE, so unwritten bytes no longer stand out. If the context fails, the page is empty and Convert returns an empty plane vector. Plane(k) on that vector would read past the end, although a failure is already recorded. The existing SeparateLine tests should pass unchanged, which shows single-line conversion behaves as before.